Event handlers on the export window and on the best-shift list open their own window work and their own error trap instead of going through the shared handler path. So they can still run after the program has ended. Errors should be reported the same way as everywhere else.

Today the local handle template opens a ui::WindowWork on the window itself. It runs the handler in a try block and shows a VbError with MsgBox. Any other exception is caught, stored, and rethrown inside RunHandler just so runGuarded can report it. That path never checks AppEnded before the handler runs. If the program has ended, RunHandler returns at once, so the rethrown error is probably dropped without being shown. frmベストシフトリスト::handle does the same with runGuarded directly, because RunHandler cannot take a title. I will widen RunHandler with a title argument that defaults to the program's title. Both sites then pass their window, and the form also passes its windowTitle().

In the template, only the VbError catch stays, inside the lambda. Everything else falls through to runGuarded. RunHandler takes window->window(), so passing the export's top-level window covers the same window as before. The includes for WindowWork and exception are no longer needed here. Tests should pin down four things: nothing runs once AppEnded is set, a VbError still reaches MsgBox, other errors reach the guarded trap under the right title, and closing the window mid-handler waits for the handler to end.